Closing the model with several devices running stops them one at a time: finish waits on each core's stop before it even asks the next core to stop. With a headset that never confirms its stop, every core behind it has to wait too, and the other recordings may not be closed properly. All cores should stop together, each late device should still be reported, and nothing a still-running core uses should be freed underneath it.

Today finish walks m_cores by slot. For each core it disconnects the core from the model, calls CoreShutdown::stopAndWait on that one core with a callback that clears its custom BCI algorithms, logs if the stop was not confirmed, releases the slot's algorithms and schedules the core for deleteLater. Because each stop is awaited before the next one starts, a slow headset delays every later core. After that the threads are told to quit and are waited on; those that don't end are logged and left alive. Finally qDeleteAll(m_agents) runs unconditionally.

I want the stops to run together. I'll disconnect every core first, since what they emit while stopping is no longer wanted, then hand the whole list to CoreShutdown::stopAndWait with the per-core clearing callback. That form of stopAndWait still has to be written in CoreShutdown, returning the cores that did not confirm in time so I can log each by coreName. Releasing algorithms and deleteLater stay per slot, after all stops have finished. I prefer this to keeping the loop and shortening timeouts, because a shorter timeout would just cut off a headset's stop early.

There is one edge case in the thread teardown. If any thread does not end, its core is still alive there and may still use its agent, so I will track whether every thread ended and delete the agents only in that case. m_agents is cleared either way. A test should pin this down: a simulated headset set not to confirm its stop, plus a second core that is recording. After finish, deviceStopped must have fired, the device must be gone, and both EDF files must be complete.